When a run comes back "short", the warning does not say why. Several different checks can trip it. There may be too few points measured, or too few correlation times of one quantity measured. Sokal's window may not close in the measured part. Or the whole run, warm-up included, may not resolve its own correlation after a warm-up was found. Users can't tell which quantity was at fault or what its tau was, so they can't judge what to change. The message should name the rule, the quantity and its tau. The default run of 3000 s is also too short: at the defaults, about one seed in ten of the zero law and repulsion comes back short.

Today analyseSeries collapses every short condition into a single boolean, tooShort. It is set when fewer than 4 points are measured, when a channel's window is not found, when measured is below minimumTaus times tau, and when a warm-up start exists but correlatedMean over the whole run has no window. The quality then becomes Short, and the cause is lost. RunResult carries only the quality and ratioTauSeconds, which is the tau of sigma / E. That may not be the quantity that failed. So the warning cannot name the cause.

I want to keep the cause, not just the verdict. I'll add an enum of rules ordered by how basic they are: FewPoints, FewTaus, NoWindow, WholeRun. SeriesAnalysis records the first rule that holds, plus the channel and tau behind it. A small flag helper replaces an earlier entry with a lower rule. Within FewTaus it also replaces the entry with the quantity that has the larger tau, since that is the one measured over the fewest taus. The quality order stays frozen, then drifting, then short, then ok. Short now means "a rule was recorded". For WholeRun I record the whole run's tau, which is a lower bound, as it is for NoWindow. RunResult gets shortRule, shortQuantity and shortTauSeconds in seconds, filled only when the quality is Short. The warning code then has to take these fields and the swept value and build the message. Its wording must not advise what is already in force, such as --warmup auto when it is already set.

The default seconds goes to 6000. At the defaults tau reaches 55 s and the found warm-up can take up to 45 % of the run, so 50 taus still remain after it. The tests need one series per rule to pin this down: slow AR(1) at 0.99 for NoWindow, 0.98 for FewTaus, a late settler for WholeRun, and three points for FewPoints. Each but the three points should check that the named channel is the slow one and not the steady companion. Message tests should check the text for each rule.